Voices ignore their modulation setup when a note starts. Sample start modulation never moves the start point, because the start offset is always taken as zero. When a script event carries a tune, that tune is probably folded into the tracked key, so it scales with the group's Tracking and could be counted twice once modulation also applies it. A reused voice should start clean, with no modulation left over from its previous note. Free-running modulation also needs a clock whose phase does not jump when the 32-bit sample counter wraps, hours into a session.

Right now `Voice::noteOn` computes `modKey` and `increment` from `key`. I think `key` already includes the event's tune, though that needs checking. The tracked pitch is `(key - z->rootKey) * tracking / 100.0 / 12.0`, so any tune inside `key` gets scaled by Tracking. For the start position, `modStart` is hard-coded to 0.0, with a comment saying it waits for the modulation sources. `baseRatio_` is set from `increment` only at the very end, just before `startPlayback()`.

I want modulation set up inside `noteOn`. First I reset `modSrcCount_`, `modCount_`, `modSourcePart_` and `ampEnv_`, so a voice taken from the pool holds nothing from its last note. Then I call `initMod()` once the crossfade gain is known and before the start position is worked out, so `modStart` can be read from `dest_[DestSampleStart]`. `baseRatio_` has to move ahead of that call. The new routine probably reads it to build the pitch destinations, and if it stays where it is, it would still hold the previous note's value. Both the tracked pitch and `modKey` should come from `ev->note`, not `key`. The modulation path adds the event's tune every slice, so it counts once and stays right at any Tracking, including 0 and values other than 100.

For free-running sources, the context gets an `int64_t runningSamples`. Both clock advances, in `TEPub::advanceClock` and `OfflinePlayer::renderTo`, must bump it next to `sampleCounter`. Tests should check four things. A tuned note at a Tracking below 100 should play at the expected ratio with the tune applied once. A sample start modulation should shift `position` while the existing clamp to 0 still holds. A reused voice should keep no modulation slots. LFO phase should stay continuous when `sampleCounter` wraps.